The main window has a Mixer button, but pressing it does nothing useful. The command dispatcher never routes it anywhere and it is not in the list of commands that are always available. We want the Mixer button to open the mixer view. The mixer should get its own commands and stay in step with the rest of the window: it should lay itself out again when the zoom level changes, and its program names should repaint after the MIDI setup dialog changes the General MIDI channels. Without this the mixer cannot be reached from the main window at all.

Right now dispatchCommand first handles quantize commands. Next it checks commandAvailable, then the main buttons and the zoom range, and then a switch over individual command ids. kMixerButton appears in none of these, so commandAvailable probably returns false for it and the press is dropped. The mixer module already exists with its own view state, click handling, timer tick and song reset, so this file only needs to connect to it.

First I add kMixerButton to the always-available group in commandAvailable, next to Solo and the track buttons, so greyUnavailableButtons leaves it enabled. In the switch, the button calls closeMixer and then openMixer with shell().gmMenu. Closing first means a second press rebuilds the view cleanly rather than stacking a second mixer. The mixer's own controls should not have to pass through commandAvailable or mainButtonCommand, because their ids may collide with or be rejected by those checks. So I call mixerCommand(window, id) right after the quantize check and return when it claims the id. I keep the quantize check first so quantize ids still reach chooseQuantize.

Two side effects need care. changeZoom calls layoutWindow, and mixer controls placed in pixels would be left at the old scale. I call relayoutMixer there, after layoutWindow and before greyUnavailableButtons and invalidate, so the repaint uses the new positions. For kMidiSetup, the dialog can change generalMidiChannels, and the mixer's program row shows names that depend on them. When programValues().view is View::mixer, I invalidate the window after the dialog whether or not settings were saved. That is cheap and covers a cancel that still changed something.

Tests should check the following. The Mixer button is enabled and opens the mixer. Pressing it twice leaves a single working mixer. Mixer control ids are handled before commandAvailable could drop them. A zoom change while the mixer is open moves its controls. Closing MIDI setup with the mixer showing repaints the program names. Quantize ids still go to chooseQuantize while the mixer is open. I still need to confirm that relayoutMixer is harmless when the mixer is not open, since changeZoom now calls it every time.